Styled containers are treated as having no visual appearance of their own. Whatever decides whether a node needs repainting cannot see a container's background, border, text colour or clip changing, for example when the pointer moves over it. Containers, like the other widgets being brought into this scheme, should report their current appearance so that changes trigger repaint and unchanged boxes can be skipped.

Right now Container::draw resolves its look inline: it calls container_style with Hovered or Idle depending on shell.hovered(n), paints the box with draw_box, and passes text_color down to the children through the Ctx. Nothing outside draw can learn any of this. The scroll, toggler, slider and pick-list widgets each get a look override that feeds their resolved style and geometry into a Look, and Container needs the same override. I'm moving the status choice into a private static style() helper so that look() and draw() cannot disagree about hover.

In look() I record whether a style exists and the clip flag. If there is a style, I also add the resolved ContainerLook, set content_text from text_color, and declare that the box covers n.bounds with its background and corner radius. When clipping is on, the clip shape is taken from the Idle style's border radius. That matches what accepts() uses, and I add it to the key too. Look::within_corners then sets clip_whole. An unstyled container contributes only the two flags. A test should check that hovering a styled container alters its look, and that a rounded, clipped container reports the right clip region.